The square crop that follows faces in portrait pictures prints a diagnostic line, "newY=… oldY=… [low-high]", but today it goes straight to standard output and prints whole numbers as plain integers ("oldY=10", "[15-24]"). The line should instead go through the project's console logging, so tests and tools can capture it the same way as other log output. Every value should appear as a floating-point number: the shortest text that reads back the same value, with ".0" added when the value is whole ("10.0", "99999.0"). Separately, pixellation should not crash when its filter cannot be created.

Right now croppedToSquare writes its "newY=… oldY=… [low-high]" line to std::cout. The stream's default formatting prints 10.0 as "10", so the line looks like it holds integers. Because it skips the logging layer, the test has to grab stdout with gtest internals, and that capture probably misses anything routed through foundation. I want the line to go through foundation::printLine, so that LogCapture::consoleLines can collect it, and I want each number shown as a floating-point value.

For the formatting I'll write a small local helper, consoleNumber. It calls std::to_chars, which gives the shortest text that reads back to the same double, and it appends ".0" when the output has none of '.', 'e', 'n' or 'i'. Checking for 'n' and 'i' also covers nan and inf. If to_chars reports an error, the helper falls back to std::to_string. I'm not relying on the default stream precision because it can round values, and those digits are exactly what the test compares. A PropertyList realTextForm does something close to this, but it sits in an anonymous namespace in another file, so a local copy is simpler. Once std::cout is gone, <iostream> can go too. I'm also adding a null check in pixellated so it returns an empty image if CIFilter::named finds no filter, which matches what apply already does with value_or.

The tests should fix the exact console line for three cases. With faces spanning 15 to 24 the line is "newY=14.5 oldY=10.0 [15.0-24.0]". With no faces the bounds stay at their starting values, "[99999.0-0.0]". A face near the top is limited to H − W, giving newY=20.0. The tests should also check that a landscape image prints nothing.